The glTF reader accepts some malformed files without complaint. A buffer view whose byteStride is smaller than the element it holds, or an accessor with a negative byteOffset, should be refused with a clear error. JSON nested absurdly deep should be rejected with an error rather than being followed without bound. Nesting that stays just under the limit must still read normally.

These cases belong in the parameterised ReadCase suite. Each one starts from indexedSquare(2) and alters a single thing with changed(). A stride of 4 on view 0 is too small for the 12-byte elements it carries. A byteOffset of -4 goes onto accessor 0 through its extra field. The top-level extra field takes an "extras" array nested 20000 levels deep. The refusals should produce the stdinError prefix followed by specific messages: the view index, its stride and the element size for the first, "a byteOffset is negative" for the second, and "the JSON nests deeper than 256 levels" for the third. The reader code that emits these messages and enforces the depth cap still needs a look and probably needs writing, since the tests expect exact text.

The boundary matters. 255 open brackets inside the extras value sit under the top-level object, so the deepest point is roughly 256 levels. That case must still read as squareText and squareSummary. It pins down that the check rejects depth greater than 256 and not depth equal to it. I still need to confirm how the parser counts the outer object when it compares against that limit, so this test fails if the count is off by one.